The render and bake commands each carry their own copy of the same host setup and teardown. Each one creates the host services, installs the memory service slot, attaches and detaches the progress listener, populates the scene, loads and initialises the module, arms interrupt cancellation, cleans up, and maps scene-file and module-load errors to exit codes. Each file also defines its own `fail` helper. The copies can drift apart. I want one shared way to run a command inside a host session, so that both commands keep their current messages and exit codes and only their command-specific work differs.

Today `runRender` and `runBake` follow the same sequence. Each resolves `modulePath(options.module)` and calls `host::HostServices::create()`. It then points `qv::memoryServiceSlot()` at the memory service and builds a `CliProgress` on stderr that honours `quiet`. A small `ListenerScope` detaches the progress listener on exit. Inside a try block the function runs `populateHostScene`, constructs a `ModuleLoader`, calls `initialise`, then `cancelOnInterrupt`, then an inner try holding the command's own work, and finally `cleanUp`. The outer handlers turn `SceneFileError` into `kExitUsage` and `ModuleLoadError` into `kExitFailure`, and the memory slot is reset to null at the end. Only the inner try and its catches really differ between the two commands. Each file also keeps its own private `fail` that prints with a "brumo: " prefix.

I'll lift the shared part into a helper, `runInHost`, in a new `host_session.h`. It takes the module name, the quiet flag and the scene. It also takes a callback that receives the loaded module, the services and the progress object, and returns the status. Passing a lambda keeps each command's error mapping (cancellation, memory exhaustion, and so on) next to its work and out of the shared code. A base class or hook-based design would be heavier for two callers. `fail` moves alongside `runInHost` so both commands and the helper share one definition.

The helper has to keep the order intact. The listener must be detached and the memory slot cleared even when loading throws. `cleanUp` should still run only after the callback returns normally. Tests should check that a bad scene file still exits with the usage code and a missing module with the failure code. They should also check that a cancelled render or bake prints the same message as before and leaves no global memory slot set.